When another program holds the database file past the busy time, a payroll run's commit fails. The switch back to the write-ahead log then waits for that reader a second time. The user is shown only a generic database error. The failure should come back promptly as "file in use by another program", and the file should stay sound.

Today, when JoinedTransaction::Commit fails, it rolls back and calls end(). If the file left its log for the run, end() tries to set the journal mode back to WAL. Out of the log, a commit needs the file to itself, so a busy failure there means another process is reading it. The journal-mode switch needs the file to itself too, so it would probably wait out the busy timeout all over again. I'm going to note whether the commit failed as errFileLocked before rolling back, because the rollback could change LastError(). I'll pass that into end() and skip the switch back in that case. The next opener already puts the file back into its log, just as it does when there is no room.

That only works if busy failures get their own number. So numberOfSqlFailure maps SQLITE_BUSY to errFileLocked. intoLog also has to tolerate that number, and it makes the switch with a zero busy timeout so an open doesn't stall either. Callers treat errFileLocked like a refused write: they don't show it themselves, and they tell the user the file is in use. They should not empty the log for it. A test should hold a read on the file from a second process and check four things: Commit returns false with errFileLocked, the work is undone, the file is not switched back during end(), and a later open restores WAL.